The cash-book export reads the shop's CNPJ from the first shop-settings record, but that lookup is buried inside `CashBookExport::start()`. Other data-exchange code and tests need the same value read the same way, blank when no record exists, without running an export.

Today `CashBookExport::start()` positions `m_usuario` with `setPhysical()`, reads the first record with `next()`, and if there is one, stores the clipped `USUARIOCGC` field in `m_cnpj`. When there is no record, `m_cnpj` is left as it was, presumably blank. Then a trimmed-empty check fails the run with `Failure::NoCnpj` and `missingCnpjText()`. The lookup is private to the export object, so nothing else can reuse it.

I'll make it a free function next to `cashBookLine` and `missingCnpjText`, declared in the header. It takes the table instance and returns an empty QString when there is no record. `start()` then just assigns its result, and the no-record and blank-field cases still end in the same NoCnpj failure. The function should not do the empty check itself, because callers may want to word the refusal differently. Tests should pin three cases: an empty settings table gives a blank result, a padded CNPJ comes back clipped, and only the first record counts.